The transmission dialog and the upload dialog each keep their own copy of the "busy" guard. That copy covers the flag, the overrides that ignore Esc and the window close button while a request is waiting, and the wiring that shows transfer errors. The copies can drift apart. Nothing tests that either dialog stays open when the user presses Esc or closes the window during a slow server request. I want both dialogs to share one implementation, and a test that proves neither one can be dismissed mid-request while the transmission still completes.

Today Trasmis and frmInet each declare a local Occupato helper that sets an m_occupato flag for the length of a click handler. Each overrides reject() and closeEvent() to do nothing while that flag is set. Each gates its exit button on the flag and connects net::RichiestaServer::erroreTrasferimento to a lambda that builds an error message and shows it with the same title and icon. Only the message text differs: testoErroreTrasmis in one and testoErroreInvio in the other. I am moving the flag, the guard, the reject and close handling, the exit slot and the error display into a common base that both dialogs derive from. The handlers then check occupato() and hold a guard built from *this, and each dialog only supplies the function that turns an error code into text.

Because the close blocking now lives in one place, I want a test that exercises it from both subclasses. The existing unaSolaRichiestaAllaVolta covers repeated clicks but not Esc or the close button. Those are two different paths, so the test should call both reject() and close() on the dialog.

In the test I delay the version and upload responses in the simulator. On each dialog I arm a single-shot timer parented to that dialog, so the timer dies with it. The timer calls reject() and close() and records the object name if the dialog is still visible. The Trasmis timer fires while cmdSend waits on the version check. The frmInet timer fires later, probably during the upload, after that form's own checks have finished. I expect both names recorded, exactly one attachment received and the state TRASMESSO. If Trasmis is still open at the end, the driver clicks cmdEsci so the run ends cleanly.